Two problems in the file dialog. When the program ends, a dialog that is still shown can be destroyed while its folder tree reports one last selection change, and a handler then runs on a half-destroyed dialog. Also, the "Messdatum" column in both file lists is too narrow to show a full date and time in the system's formats. That column should be readable without widening it by hand, and the date should leave out the time when it is midnight.

The destructor of TFileDialogForm today only saves the window placement and clears selectedFiles_. Child widgets such as SFolderTree are torn down after the dialog's own part is gone, but their signals are still connected to slots on this. So the folder tree's last selection-changed signal reaches a dialog that is half destroyed. I'll disconnect each sender from this at the start of the destructor: the tree, both list views, their selection models, PageControl and SEditDirectory. I'll also deactivate the tree with SetActive(false). Putting guards in each slot would spread the fix across many places; cutting the connections in one spot is simpler. I should still check that every connected sender is on that list. The test builds the dialog, shows it, navigates into a subfolder so the tree has a selection, then resets the pointer. It passes if nothing crashes.

The date column is fixed at 130 in both SetModel calls. I'll size it from a sample of late December 23:58:58, which is wide in most formats, formatted through the new shared MeasureDateText helper. The width is the text width plus padding, never below 130. That helper should drop the time at midnight. The test checks three things: the midnight text has no colon, the morning text starts with the midnight text followed by a space, and the hour appears as "09:00:00" or "9:00:00", since the locale decides the padding.